The Planning Portal intake has to file its filled spreadsheet and its attachments into the register. It needs the same steps that SubcreateXLSubDoc and subRegisterAttachMents already take: copy into storage without replacing an existing file, "NEW" save, read-back, folder, workflow, and "OLD" save. Today those steps exist only inside those two procedures, so the Portal road would need a second copy that could drift. The Portal road differs only in a few texts, in a default size and in the order of one status line. The e-submission road must behave exactly as it does now.

Right now SubcreateXLSubDoc does everything in one body. It builds the blank, fills it, sets the title, writes the submission-table row, checks the extension is plain, and sets the register fields. DWGNO becomes sub_id + "/A", and DRGTYPE is either the form root name cut to 30 characters or "Full Plan Submission". Then it copies the blank into storage, deletes the temp file when AutoTempDelete is set, saves "NEW", reads the row back, creates the folder, starts the workflow with the lent TMPOS and FullFileName, and saves "OLD". subRegisterAttachMents has a similar loop body per attachment: ID fields, application, storage name, a missing-source check with an error row, the copy, the "NEW" save, and removal of the stored copy when the register refuses it. Nothing of this can be called from another intake road, and `today` and `extension_of` sit in the anonymous namespace.

The Portal road needs those exact sequences with small differences. Its status line "Creating Entries in Docvane" comes before the copy, and there is no "About to move spreadsheet" line. DSIZE defaults to "UNKNOWN" instead of "TEMPLATE". The read-back error row says "XLS" where the e-submission road says "XLSS". Its error lines name its own procedure. For attachments it may want a fallback application when none is registered for the extension. I would rather carry these differences in a small description of the road than add a loose set of bool parameters. The description holds the procedure name, the document number, the type and a planning flag. Forking the code would let the two roads drift apart.

So I split the spreadsheet part at the point where the blank exists. The shared step takes the blank by reference, together with the description. SubcreateXLSubDoc keeps building and filling the blank and setting the title, and it logs a blank failure itself with its own prefix. For attachments, the shared step covers the part after the per-attachment fields are set. It returns filed, missing or failed, so the loop can still sort the index into out.missing or out.failed and then go on to Addtofold. The extension check moves into a small helper that logs and returns "". `today` becomes `today_date`, and it and `extension_of` move out of the anonymous namespace so that the other road can use them. Their declarations go in the header next to the new ones, and the header needs the submission-sheet include for the blank type.

A few behaviours shift slightly and I should look at them. The attachment error line used to say "attachment i" and now says the DWGNO after the sub_id. The refusal text becomes "the register refused it" because the number is already in the prefix. DBSOURCE now defaults to "MAIN" after set_id_field and GetAppForExtension instead of before. Before moving it I need to check that set_id_field does not read DBSOURCE. With an empty app_default the APP outcome stays as it was. The rollback on a refused save still removes only the file this call stored.

The spreadsheet extension check stays a hard stop, and so does a failed copy. AutoTempDelete still removes the blank only after a successful copy. The workflow still gets the lent sender while the "OLD" save writes the restored fields. The read-back before the rewrite keeps any workflow instance that the start assigned.

Tests should pin down that the e-submission spreadsheet road is unchanged: the status lines in their old order, DSIZE "TEMPLATE", the "XLSS" error row text, DWGNO sub_id + "/A", and the two DRGTYPE choices. For the planning flag, a test should check the moved status line, DSIZE "UNKNOWN" and the "XLS" text. For attachments, tests should cover a missing source going to out.missing with its error row, a refused save going to out.failed with the stored copy gone, an existing destination never being overwritten, and a non-plain extension being stored without one.